The 8-bit binary operations on two tensors (APIs 169 and 171) accept right shifts that the tensor engine's 5-bit shift field cannot hold. For a product, the two shifts are summed in 32 bits, which can overflow. Such requests should be refused before anything is issued, so the card keeps serving.

Today tensor_product forms p.shift_A + p.shift_B as an int and passes that sum to rescale_product. Shifts near 2^31 - 1 overflow that sum. Nothing anywhere checks that a shift fits the engine's 0..31 field. The meaning of the shifts also depends on the operation. A product shifts once by the sum of both shifts, so each shift alone may be huge or negative as long as the sum lies in range. The other operations shift each operand by its own value. A comparison shifts nothing. So a plain per-operand range check would be wrong for products.

I'll declare fix8b_check_shifts in the header next to FIX8B_RSHIFT_MAX (31). It forms the product's sum in i64. The parallel entry points call it after the early return for an empty shape and before any slicing, so nothing is issued for a refused request. The local routine calls it too when B is not a constant. tensor_product then computes its sum through i64 as well.

Tests should cover both APIs:
- products whose sums overflow 32 bits,
- a product whose sum is 32 (20 and 12),
- per-operand shifts of 32 and -1 for other operations,
- the boundary cases that must still be served: a sum of 31, a sum that is 0 from extreme values, a negative shift offset by a positive one, and a comparison with huge shifts.

The served cases should be checked against the reference results.